The C++ sources don't follow one layout. Trailing comments on neighbouring lines sit in different columns, some `public:`/`private:` labels are flush left while others are indented, and some statements run past the line width while others are wrapped by hand. Running the project's formatter over a file rewrites unrelated lines, so real edits get buried in layout noise. Bring the sources, including this header with the HTTP service options and the `serve` declaration, to exactly what the formatter produces. Behaviour, defaults and documentation must not change.

This header declares `ServiceOptions`, the `HttpService` class and the free function `serve`. All of it is correct as code. The problem is layout. The trailing comments on the options fields are padded to a shared column that does not match the formatter's alignment. `stop_grace_s` puts its comment right after the semicolon, and so does the longer next field, `local_reading`, so their comments sit in different columns. The access labels in `HttpService` start at column zero. The `serve` declaration breaks after `int port`, even though `std::ostream& out` still fits on the first line.

The cause is that these lines were laid out by hand, or by a different formatter setup than the one the project now uses. The other files show the same pattern. Access labels are indented by two spaces inside four-space class bodies. Long expressions wrap at what looks like a 100-column limit. Short one-line function bodies get expanded. Comments on consecutive lines align to one column. A block of comments breaks wherever a line has no comment. So the right fix is to let the formatter rewrite the files and accept its output, not to hand-tune individual lines. Hand-tuning would drift again the next time anyone runs the tool. I won't change the style configuration to match the existing layout either, because the existing layout isn't consistent enough to describe with one set of rules.

Alignment is worth checking carefully. Comment groups are decided by runs of consecutive commented lines. `worker_threads` through `max_connections` form one group, including the two continuation-only comment lines, and they all move together. `body_limit` and `checkout_body_limit` have no comments, so they end that group. `max_form_parts` through `read_timeout_s` form the next group. `keep_alive_timeout_s` stands alone. `stop_grace_s` and `local_reading` become a pair aligned to the longer line. I'll confirm the formatter really treats the continuation comments under `max_readings` and `reading_queue` as part of their group, and doesn't shift them out of line with the text they continue.

Nothing else may change. The default values stay exactly as they are: 64 worker threads, 1000 connections, the 8192 and 16384 byte head limits, the 10, 30 and 5 second timeouts, and so on. The doc comments above `HttpService` and `serve` stay word for word. The `serve` parameters keep their order and default argument. The same pass has to cover every other source file, and I need to reread any comment text that the formatter reflows. In the JSON limits header, for example, an overlong sentence about the parser's error messages gets rewrapped, and the message strings inside it must survive intact.

No tests for behaviour are needed beyond rebuilding and rerunning the existing suite, which should pass unchanged. What should be pinned down is that the formatter, run in check mode over the tree, reports no differences. That keeps the tree from sliding back into mixed layouts. If continuous integration doesn't already run that check, it probably should.